Reading a pack entry is tied to a single kind of byte source, the file-backed pack window. It should work over any source of pack bytes, so that other callers can read headers, objects, delta sizes and entry content the same way. A related problem: when an entry's data inflates to a size other than its header declares, the failure is a bare "invalid object size". It should name the entry's offset.

Today read_entry_header, read_pack_object, write_pack_entry_content and read_delta_sizes all take a pack_window&. The reading code also has its own inflate_entry, which calls inflate_pack_entry with room for one byte beyond the declared size and fails with "invalid object size" when the result is off. Separately, write_pack_entry_content drives the inflater by hand in pieces. pack_window is a concrete, file-backed class that exposes file(). That ties every reader to a file, even though all these functions need is bytes_at. I am putting a pack_bytes interface under pack_window, with bytes_at made virtual, and moving these declarations to take pack_bytes&. I am also dropping file() from pack_window, so nothing reaches past the byte interface. The overload of read_entry_header that takes a platform::file stays as it is.

I could just add overloads for another source. I prefer the interface, because it keeps one body of reading code. The inflation paths move onto shared helpers over an entry_data source, and both the whole-object path and the piece-by-piece path report a wrong size through entry_size_mismatch(offset). That is why the comment on write_pack_entry_content changes. Any caller of pack_window::file() needs checking. Tests should cover entries that inflate one byte short and one byte long, and check that both fail with the offset-bearing message. They should also check that content written in pieces still matches the object.